When a socket's read stops because its per-pass budget runs out, the unread input just sits until the next paced main-loop tick, which adds latency under load. A caller that paces loop passes needs to learn that input is still waiting, so it can run the next pass early.

Today the RPC socket's read_connected loops while the channel keeps returning data, taking what it got off a budget each time, and simply falls out when the budget is spent. Nothing records that input may remain. The main loop exposes only the four pass hooks, so a pacing caller waits for its next tick even though the next pass would read immediately. I'll add a per-socket flag that a budget-exhausted read sets. read_sockets clears it for every socket at the start of each pass, so a stale value from an earlier pass never lingers. A static query then walks the registry and reports any socket that is open, not scheduled to close (close_time == 0), and flagged. It is plugged in as an optional fifth hook in velk_socket_passes, and server_main_loop_input_left treats a null hook as "nothing left".

I'm keeping the pass-table design rather than letting the main loop poke sockets directly, because the loop deliberately knows sockets only through those hooks. Sockets that close, or whose net is no longer open, should not trigger an early pass. A test should check three things: the query goes true after a read that exhausts its budget, it clears on the next read pass once the socket drains, and it stays false when no passes are installed.